The populations test file has become repetitive. Several tests are split in two where one would do: mass-function draws and the physical laws are separate, and so are hidden-fraction monotonicity and band partitioning. Others are long runs of nearly identical assertions, such as the spectral-class boundaries, the fixed-point count cases, the field offsets, the CLI output lines and the CLI error inputs. I want the suite made compact and table-driven, with related checks merged and no coverage lost. Failure messages should still say which population, level, temperature or input failed. That keeps the file easy to read and extend.

The tests already check the right things, but they say it at length. DrawsFollowTheMassFunction and StarPropertiesFollowThePhysicalLaws each loop over all seven populations and call starFromDraw for a handful of u values. One inverts the power law and the other checks radius, luminosity, temperature and magnitude. Nothing requires two walks over the same draws. I can fold them into one test that computes a1, lo and hi once per population. It would run over the union of the two u sets, {0.0, 0.1, 0.25, 0.3, 0.5, 0.7, 0.75, 0.9, 0.99}, so every point either test sampled is still sampled. The mass-function check at 0.0 and 0.99 is new but harmless: the inverse CDF gives 0 exactly at u = 0. The tolerance stays 1e-6, and the failure message carries the population and u string.

HiddenFractionsFallWithDistance and BandsPartitionEachPopulation overlap in the same way. Each bandFraction[k] is already asserted equal to hiddenFraction[k-1] − hiddenFraction[k] and not negative. With hiddenFraction[0] equal to ONE, that gives monotonic decrease. With hiddenFraction[18] zero and the bands summing to 1, it also gives the bounds from 0 to ONE. Because those properties follow from the equality checks, I can drop the separate LE/GE loop. I keep the endpoint checks and add population and level to the non-negativity message, so a failure still points somewhere useful.

The spectral class table lists each class's hottest and coolest kelvin alongside the class index and a full name string. The index is just the row position, and the name is "main sequence: " plus a letter from "OBAFGKML". So the table reduces to eight pairs of edges, and the name is built from the letter string. I compare with EXPECT_EQ on std::string, since the built name is no longer a C string. The two out-of-range classes, 8 and 0xFFFFFFFF, go into a small loop. The fixed-point saturation cases become an array of pairs of ExtFloat and expected uint64_t, which needs the utility header. The loop streams v.w in hex so the failing row can be identified. The overflow throw stays on its own line because it expects an exception, not a value.

The byte offsets of displayParams, hiddenFractionF, bandFractionF and massLow become a pair table of pointer and offset (0, 24, 100, 176). Each is cast to a const char pointer and compared with base plus the offset. The CLI record check loops over the expected line strings and reports both p.name and the line. The CLI error cases, including "name 2147483648 0 0", which currently sits in the NameCli test, collect into one loop in StarAcceptsDecimalsAndWords. That moves the name-overflow case out of NameCli, which is acceptable since it is still asserted.

A few smaller merges follow the same rule. The turn-off mass check is redundant with the masses array, which holds 0.9025827530 for pop(2).massHigh at the same 1e-9 tolerance, so I note it in the comment instead. The empty-slot checks and the zero level-0 cell counts each become a single conjunction. The bad population indices for starFromDraw become a loop over 7 and ~0, streaming the index.

The risk is losing diagnostic precision when checks are joined with &&. I accept that only for trivially zero slots, where one failure is easy to trace. Every loop that varies over population, level, temperature or input keeps that value in its message, except the out-of-range spectral-class loop and the band equality check. After the rewrite, the suite should pass unchanged against the current implementation, and no other file needs to change.